The help viewer runs inside the program itself, so while a modal window is open, such as a dialog reached through the modal-window helper, the help window cannot take clicks or typing. The user presses help from a dialog and sees a window they cannot use. Help should take input whatever window is modal. If that cannot be done on a given install, help must still appear and work, and never fail without anything on screen. Tests also need a way to point the platform at a chosen viewer and help folder, and to watch what the viewer does.

Today QtPlatform keeps a single QPointer<HelpViewer>. viewer() creates it on the first request that shows something and connects it to aboutToQuit so it is deleted before the application goes. Every help() call drives that widget directly. Because it is a widget of this process, an application-modal window blocks input to it. That is the cause. I cannot fix it by raising or reparenting the viewer, because Qt's modality applies to every top-level window of the process.

So I want the viewer to run as its own program, kelvara-help, driven by HelpViewerProcess over the line protocol in helpprotocol.h. By default I look for the program beside the executable, which covers the build tree, and then in the library folder under KELVARA_MODULES_FROM_PROGRAM for an installed copy. I create the process with qApp as its parent so it ends before the application does. If no program is found, or the process leaves lines unanswered because it failed to start or died, I set inProcess_. serveInProcess then parses each unanswered line with parseHelpLine and replays it on the in-process HelpViewer, so the user still gets help. This fallback is also why I keep the old viewer code rather than delete it. For the case where the process ends normally, the header should promise that the next request that shows something starts it again. I need to check that HelpViewerProcess handles that restart and does not report those lines as unanswered.

Tests need setHelpViewer(program, folder). It ends the running process, resets inProcess_, and also has the in-process viewer take the help folder when that viewer is created, so help files resolve the same way on both paths. An empty program forces the in-process viewer. I also expose helpViewerProcessId, helpViewerState, helpViewerAnsweredAll and inProcessViewer so tests can observe each path. The destructor deletes the process, and deletes the in-process viewer only while a QCoreApplication still exists. Once the application is gone, aboutToQuit has already scheduled its deletion.

Tests should pin down several things. A help request while a modal dialog runs reaches a viewer process with a real pid. A bad program path falls back to the in-process viewer and serves the same page. Killing the viewer replays the unanswered lines in-process. Destroying the platform ends the process.